Each screen test file keeps its own copy of the screenshot helper that saves a form's image into the folder named by MFG_SCREENSHOTS. The copies have drifted: one lets the grids settle before grabbing, the others do not. The screen-test base class should offer one shared helper so all suites behave alike.

Right now the MRP, release and MPS test files each define a file-local Screenshot in an anonymous namespace. The MRP copy takes a std::string, processes pending events even when no folder is set, and builds the path with fmt::format. The release and MPS copies take a const char* and grab without processing events, so their grids may not yet have fitted their columns to the rows just filled in. I'll move a single Screenshot onto ScreenTest, taking a std::string_view so both string literals and std::string names work. It builds the path with QString arg and QString::fromUtf8 over the view's data and size, so it never needs a null-terminated buffer.

The helper returns at once when the variable is unset or empty. It only calls processEvents when it is about to save, so normal runs don't pump events between test steps, as the MRP copy did. It needs cstdlib for getenv. Each suite then drops its local copy and its now-unused includes. No test can easily assert the saved file, so the check is that each suite still builds and passes with and without MFG_SCREENSHOTS set.